When a worksheet part has no sheetData element, the writer has to put the sheet data just before the root element's end tag. Today it finds that spot with a plain text search for the last "</" in the buffered head. Anything after the root that contains "</", such as a trailing comment, moves the cut to the wrong place, and the rows end up in a spot the result does not expect. The data should always land right before the real end tag of the root element, whatever markup follows it.

In Head mode the reader copies each token's raw text into either sheet_.head_ or sheet_.afterDim_. It holds back the first dimension and stops copying at sheetData. If sheetData never appears, the finishing step calls rfind("</") on that buffer and splits it there into head and tail_. That is a guess based on text, not on structure. A comment, or probably a processing instruction, placed after the root's end tag and containing "</" wins the search. The new rows would then be written inside or next to that trailing markup instead of inside the root.

I'd rather track structure, since the tokens are already there. A headDepth_ counter goes up on every Start token and down on every End token. When an End brings it back to zero, I record the current length of the output buffer in rootEndAt_ before appending the tag. That offset is exactly where the root's end tag begins. Two Start tokens have end tags that never pass through this path. For sheetData the end tag is met in Data mode, and for the first dimension it is consumed while skipDepth_ is active. Both have to undo their increment. If the root is empty or never closes, rootEndAt_ stays npos and I fail with a clearer message. I also check that the offset is no larger than the chosen buffer, so the split never reads out of range.

The scanner's tag loop should also reject a '<' that appears before '>', including inside a quoted attribute value. Raw text like that would otherwise mislead this accounting. Tests should cover a sheet with no sheetData and a trailing comment holding "</", both with and without a dimension element. They should also check that a self-closing root still fails.